The filter's result-variants setting, and probably generation mode too, is stored as free text ("One", "Many"). Any other string can end up in it, and a misspelling slips through unnoticed. These settings should hold only their valid values, and the tests should check that typed value.

Right now FilterSettings::resultVariants is a string. SetResultVariants treats only the exact word "Many" as Many. Everything else, including "many", "Many " and the empty string, becomes "One", and the tests compare against those literals. Because the field is a string, code can still assign any text to it directly. The description test even relies on that: it shows an unknown generation mode "as it stands". I'm turning these settings into small enumerations, ResultVariants and GenerationMode, and doing the same for staticMarkMode. That makes an invalid value impossible to store, so the description's fallback for unknown values no longer has anything to handle.

The text parsing stays at the edge. SetResultVariants and config loading still accept words, and this test still pins that only the exact "Many" selects Many, while "many", "Many " and "" fall back to One. Everywhere else the tests need updating. Config round-trip, UTF-8 loading, filter description, run-setup change detection and the calculator's start state should all compare enumerators instead of strings. The description test's unknown-mode case has to go, because it can no longer be expressed.